The client does not connect to the server when it starts. A user has to press Enter once before anything happens, and that first Enter only opens the connection without sending whatever was typed. This is confusing and adds a pointless step. The client should connect as soon as it starts. Enter should keep its current job while disconnected, which is to reconnect, for example after the server drops the link. The end-to-end editor tests, and whatever drives the real client, need to follow this new behaviour.

The client now connects during start-up, so the end-to-end editor tests have to stop assuming the first Enter opens the connection. Today `EditorSession::Connect()` sends Enter and then polls the loopback server to accept a peer. After the change that Enter would no longer trigger anything; worse, with a live connection it would send an empty command. So `Connect()` should only take the next connection the client opens. It also resets `Peer` and `Taken` first, so it can be called a second time after a reconnect without the old peer or its leftover received-byte count getting in the way.

The test for Enter while disconnected still has to reach a disconnected state somehow. I get there by accepting the start-up connection, closing the peer, and waiting until the reconnect prompt text ("программы.") appears. After that, the test types "north", presses Enter explicitly, connects again, and checks that the editor row still reads "north". This mirrors the unit test in the key tests, which forces a connection reset and expects a second stream with the text kept and nothing sent.

I also want to cover the normal connected path that the old flow barely touched. In the server's text editor test, once the caption is gone, I type "y" and press Enter and expect the server to receive "y\r\n". That shows Enter sends again in normal mode.

Other places that drove the first Enter need the same treatment. The start-up harness should simply pump and accept. The paste bench needs its own loopback server and settings file, because a client that connects immediately should not reach any other host.